The gift deed has its own private helper that tags a fixed, value-chosen text with the field that chose it, so the preview can scroll to it. Other agreement types need the same behaviour. That logic should live in one shared place, not be copied into each deed.

GiftDeed currently has a private static `tagged(text, field)`. It builds a text run and sets `r.field`, so that when the possession choice is edited the preview scrolls to the clause. Nothing about it is specific to gift deeds. Other deeds that pick fixed wording by a field's value will probably want the same behaviour, and a copy in every class is what I want to avoid. So I'm moving it into the shared helpers as `tagged_run`. It takes an optional bold flag, since some chosen texts may need emphasis. Next to it goes `tag_untagged`, which tags every run that came from no field, for clauses whose whole wording follows one choice.

Inside GiftDeed, the only change is that the possession clause calls `tagged_run` and the private section goes away. Bold defaults to false, so this clause renders the same as before. A test should check that the possession run still has `field` set to "possession" for both the donor-resides branch and the other branch. It should also check that `tag_untagged` leaves runs that are already tagged alone.